In the CSV section reader, the line that computes the RBW frequency step is too long. It runs past the project's line-length limit and is hard to read. Reformat it to fit the limit, and leave the parsing behaviour exactly as it is.

In ReadCSVSections, the step is computed in one long conditional expression. If the RBW index (taken from p[7], or from m_rbwIndex when the column is kCsvMissing) lies in [0, kRbwIndexCount), the step is DeviceRBWFrequency(GetRBWKindMask(), rbw). Otherwise it is 0. Right after that, the code fails the read with kStrCsvGridUnusable when the step is not positive or differs from a p[1] value that is present. Nothing in that logic is wrong. The only problem is that the declaration is one overlong line.

I will wrap it after the assignment operator and keep the whole ternary on the continuation line. Splitting inside the ternary would hurt readability, and adding a helper for one expression is more than this needs. The bounds check, the call, and the following failure condition stay the same, so there are no new edge cases and no other code has to change. Existing tests of the CSV grid check should keep passing unchanged. A formatter or line-length check is the useful thing to confirm here.